Detection on ordinary ASCII text costs more than it should. Every rule woken by its keywords is searched one by one, and most of them match nothing. The always-run screen uses the full Unicode-aware programs even when the text has no byte above 0x7F. Scanning plain ASCII text should get faster, with exactly the same matches as before.

Right now RuleSet holds one screen, which covers the always-run rules and is built from their full Unicode forms. Apart from that, detect searches each keyword-woken rule separately. Texts that trigger many keywords therefore pay one full search per rule, even though most of those rules match nowhere. On pure ASCII input the Unicode classes only make each program larger, because no path through a non-ASCII character can ever be taken. I plan to add an ASCII form of the always-run screen. I also want a shared ascii_gate built from the ASCII forms of the non-deep-only rules, with gate_member mapping each rule index to its member slot, or -1 when it is not a member. Deep-only rules stay out of the gate because most scans never run them and every member enlarges every state.

The compiler has to cap gate membership at kMaxGateRules. Rules past the cap get -1 and are searched as before. If the gate fails to build, gate_member stays empty. detect should use the gate only when the text is ASCII and at least three rules were woken. It must treat missing hits or out-of-range member indices as "keep the rule". Tests should check that results are identical with and without the gate, on both ASCII and non-ASCII texts.